Reading an XML document that arrives as plain 8-bit ASCII currently means converting it to UTF-16 first. That costs time and doubles the memory held for the text, even though the characters are the same. The reader should read such text where it lies, and what it accepts, rejects and reports must match reading the same document in its stored UTF-16 form. Small documents also pay for large fixed blocks for attribute slots and nodes. Memory use should instead grow with the size of the document.

Today a read node's attributes live in slots that hold QStringView name and value views into the store's UTF-16 text. MoveRun, which moves a run of slots to a new block once the current block fills, always allocates at least 512 slots through make_unique. That value-initialises every slot, including the IntfPtr, even though most of a tail may never be used. NewNode takes blocks of at least 64 KiB. So a document with three elements still costs a 512-slot block and a 64 KiB node block. FreeableArena decides whether a node's memory belongs to a store by checking typeid against TXMLNode and then reading a header just before the object.

The parser is becoming a template over the character type, so ASCII input can be read as unsigned chars in place. For that to work, a slot's name and value must be able to point into either kind of text. They become QAnyStringView, and everything here that compares them has to follow. SameName now takes QAnyStringView and uses QAnyStringView::compare, case-insensitive. DeleteAttribute can't compare GetName() with a QString by == any more, so it uses QAnyStringView::equal, which handles Latin-1 against UTF-16. Keep copied a QStringView into the char store. I expect it has no callers left once the parser views 8-bit text directly, but I still need to check that before dropping it.

For block sizes I want growth, not a different fixed number. A small fixed block would punish large documents with many allocations, and a large one punishes small documents. I'll add a NextBlock helper. It starts at a small first size, doubles with each block already made, and caps at a most size that sits below the size the heap serves as separate mappings. It never goes below what the caller needs. For slots that means starting at 64, capping at 3000, and needing at least 2*count+1. For nodes it means starting at 4096 bytes and capping at 120*1024. The shift is guarded by blocks < 16 so it can't overflow, and past that point the cap applies anyway.

Slots move to raw std::byte blocks and are built with placement new only when they are filled, so an unused tail costs nothing. MoveRun copies the run's views into the new block the same way. The store never runs slot destructors, which relies on no slot still holding an object when the store goes away. The attribute list therefore needs to track whether it may hold objects at all. Materialize reports ObjectMade, and Clear walks the attributes to detach objects only if MayHoldObjects says so. For a read-only document, that turns a walk over every attribute into a single check. Both calls need support in the list type, which lives in another file.

FreeableArena becomes simpler. It asks the node for Arena(), returns null when there is none, and otherwise applies the same refcount, controller and attached-interface checks, now written with an explicit TIaAObject:: qualifier. Only the reader places nodes in a store, and only of this class, so the typeid check and the <typeinfo> include go. I should confirm that Arena() really is null for every node made outside the reader.

The tests need to show that an ASCII document without a mark reads the same as its UTF-16 form, comparing a full dump of names, values, attributes and children. They also need to show that malformed input produces the same error message. Values longer than one short run, and elements with enough attributes to force MoveRun across blocks, exercise the copied runs and the growing sizes. Deleting and finding attributes by name in an 8-bit document checks the cross-encoding comparisons. Clearing a node after one attribute has been materialised checks that the object's back pointer still gets cut.